The function that writes one key into an INI settings file treats any path it cannot look up as a missing file. If the lookup fails for a reason other than "no such file", such as an I/O error, a stale network share, a loop of links, a regular file where a folder should be, an over-long name, or a folder that may not be searched, the write can replace the whole settings file with a file holding that one key. The write should be refused in those cases and the cause reported. A link to a missing file should still be created where the link points.

Today ScriviIni decides whether to read the existing file by asking QFileInfo::exists. When that says yes, it reads the file whole through ReadRegularFile and refuses on anything but a full read or an empty file. When it says no, it starts from empty data and writes the section and key as a new file. The problem is that exists() reduces every failed lookup to false. A lookup that fails with ELOOP, EIO, ENOTDIR, ENAMETOOLONG or EACCES looks the same as ENOENT. When the lookup fails only briefly, as with a share that hangs and recovers, the write can go through and replace every setting with the single key.

Only "no such file" means there is nothing to lose. So I want a three-way answer from the lookup: present, absent, or unknown with the errno cause. I'll add PathPresence to base/files, next to EsistePercorso, returning a Presence enum. It calls stat, so links are followed. That way a link to a missing target counts as Absent, and a link to an existing file counts as Present. Only ENOENT maps to Absent. Every other errno becomes Unknown, with the cause passed into the caller's error string the way the rest of that file already does it. I considered other calls. lstat would wrongly call a dangling link present. Opening the file and checking the error would mix the lookup with the read, and ReadRegularFile already owns the read. A plain stat wrapper keeps ScriviIni's shape: Unknown returns false, Present goes through the existing full-read path, and Absent keeps the create path. The QFileInfo include in the ini source can then go. The header comment for ScriviIni should say a file that cannot be looked up is left as it is.

There are edge cases. For a loop of links, stat gives ELOOP, so it counts as Unknown and not missing, which is what I want. A dangling link should still be written through to its target. That behaviour already depends on how the write opens the path, so it needs a test rather than an assumption. An empty existing file stays a valid base, as before. EACCES on a folder that cannot be searched cannot be reproduced when running as root, because root looks the file up anyway, so that case has to be skipped under euid 0.

For tests, I'll add a data-driven case over the faults. The five rows are: a file that is a loop of two links, a loop of links on the way to the file, a regular file used as a folder in the path, a name of 304 characters, and a folder chmodded to 0. Each row checks that ScriviIni returns false and that the error equals qt_error_string of the expected errno. That pins down both the refusal and the reported cause.

The test must also show nothing was damaged. The list of entries in the temporary folder must be the same before and after. The loop link must still be a link and not replaced by a regular file. The real settings file must still hold both sections byte for byte. No leftover .tmp file may remain beside it. The locked folder has to be unlocked before those reads and before QTemporaryDir removes it, so a scope guard restores mode 0700 even when a check fails early.

Last, I'll extend writeCreatesMissingFile with a link to a missing file. Writing through it must leave the link a link and put the expected bytes in the target. That guards the Absent path against a stricter lookup that would refuse dangling links.